Labels drawn beside points can collide when many crowd one spot or the picture is nearly full. Today, placing one label can find no room at all, and callers have nothing to do with it then. Every label should still appear, never overlapping another label or anything already drawn. When the picture is full, it should grow downward to make room, with its top, left and right edges left where they are.

Today each label goes through placeLabel. It tries the sides around the anchor that stay inside the frame and clear of the taken boxes, then falls back to nearestFree, and returns nothing when neither finds room. A caller placing many labels has to keep its own taken list, and it has nowhere to put a label that fails. That is how crowded pictures end up with missing or overlapping labels. The picture we write can grow, unlike the drawing in web/table.js, whose size the page fixes, so I can add room instead of giving up.

I'll add a placeLabels that walks the requests in order and keeps one taken list. Where placeLabel succeeds, the box is exactly what placeLabel alone would give. When it fails, I push frame.bottom down by the label's height plus kLabelGap and retry nearestFree in the grown frame. This label and later ones, which are placed in the grown frame, can use that new band. If even that fails, because the label is wider than the frame, I put it at the frame's left edge in the new band. The guarantee that every label lies within the frame then holds only for labels no wider than the frame. I'll say so in the header, and the top comment needs updating too.

The tests cover four cases: room for all, more labels than fit, everything taken but a bottom strip, and nothing free. For each, they check that no two boxes overlap, that each box lies in the final frame, and that only the bottom moves. They also check that where nothing grows, the results match placeLabel call by call.